In the scrolling view, Home and End, with or without Ctrl, do not take the user to the top or bottom of a long content. A long log should jump to its start or its end with these keys, showing its left edge. Today the only way there is scrolling or dragging the scroll bar.

ScrollView derives from QAbstractScrollArea and overrides mousePressEvent, but it has no key handling of its own. It probably relies on the base class for the arrow and page keys, and the base does nothing useful with Home, End, Ctrl+Home or Ctrl+End. So I add a keyPressEvent override, declared in the header with a comment. For Home or End it sets the vertical scroll bar to its minimum or maximum and the horizontal one to its minimum, then accepts the event. Every other key falls through to QAbstractScrollArea::keyPressEvent, so the existing keys keep working. I clear the keypad modifier before comparing, so that the keypad's Home and End count too. Shift or Alt combinations are left alone for the base class.

A plain test view should check all four combinations. Each should start from the middle vertically and fully right horizontally, and expect the vertical bar at its maximum or at 0, with the horizontal bar at 0. A real full-log view should show that End brings the bar's value plus the viewport height to the scroll height.